Every line the runtime logs is printed to stderr, so callers cannot suppress noisy or expected messages on the console. Some lines should be hideable from stderr while still being recorded, so that TakeLog() returns the complete log for inspection and error reporting.

Today Sink takes the state mutex, appends every line to state.pending, and then runs the repeat-collapsing logic before showing the line on stderr. The only control over output is that collapsing of identical consecutive lines. A caller has no way to keep known-harmless chatter off the console without also losing it from what TakeLog() hands back. I want one optional predicate on LogState, set through a SetLogFilter function that takes the lock. Sink checks it only after the push_back and returns early when it says hide, so the recorded log stays complete. A plain function pointer fits the existing C-style sink. Null means show everything, which keeps current behaviour by default.

The early return skips the repeat bookkeeping. Hidden lines therefore neither count as repeats nor reset lastText/lastSeverity. This means a visible line repeated around hidden ones still collapses. The predicate runs under the mutex, so it must not log itself. The declaration goes in the header next to InstallLogSink. A test should check that a hidden line still appears in TakeLog() but not on stderr, that clearing the filter with null restores output, and that repeat counting ignores hidden lines.